Each viewer who is streaming a game holds its own server thread for the whole session. That thread sleeps between cycles, rereads the stream files through a private file stream, and blocks while the cycle's message goes out. With many viewers this means many threads, and one slow viewer stalls its own thread for as long as its socket stays full. Streaming viewers should instead be served by a few threads that never wait on any single connection. The stream data should be read from files shared across viewers, and other viewers must not slow down when one falls behind.

Right now the connection has two ways to write. When no write buffer is open, SendAll hands the data straight to SendNow. When buffering is on, SendAll appends to FWriteBuffer, and FlushWriteBuffer sends that buffer once it reaches WriteBufferLimit or when the batch closes. Both paths end in SendNow, which probably waits until the socket accepts everything. The streamer builds on this: it wraps each cycle in a TWriteBatch, reads stream data from an ifstream it opens per cycle, and sleeps CycleMs between steps inside Run. That is fine for one thread per viewer, but a thread that drives many viewers must never block on a single socket.

I want a per-connection mode, owned by its thread, in which every write is only collected, whatever its size, and nothing leaves until the owner asks. I could set O_NONBLOCK on the socket instead, but then SendNow, WaitReadable and the other blocking read paths would all need rethinking. Passing MSG_DONTWAIT on each call in the new paths leaves every existing path untouched. So QueueWrites sets FQueueWrites. While it is set, SendAll appends to FWriteBuffer, and FlushWriteBuffer returns early. That way the batch code and the flush that CloseWriteBuffer does still work, and neither one blocks. SendQueued pushes from FWriteSent onward with MSG_DONTWAIT. It returns false on EAGAIN/EWOULDBLOCK, retries on EINTR, treats a zero return as a graceful close, and raises a transfer error otherwise. Once everything is drained, it resets FWriteSent. If the buffer's capacity has grown past twice SendBufferSize it frees it; otherwise it keeps the capacity for the next message of a usual size.

On the read side, the resume offsets arrive after an announcement, and they must be taken without waiting. TryReadBuffer asks recv, also with MSG_DONTWAIT, only for the bytes still missing, so nothing the peer sends later gets pulled in early. It takes from FInput only once the full count is present and returns false otherwise. A zero-byte recv marks the connection closed and raises EIdConnClosedGracefully, just as a read would.

WriteFileRange writes the count and then the data, read with pread from a descriptor. pread does not move the file position, which is why I use it: the file is probably shared among viewers through a cache, and several sender threads may read the same descriptor at once. When writes are being collected, it reads straight into FWriteBuffer to avoid a copy. Otherwise it reads in pieces of at most SendBufferSize and sends each piece with SendNow. In the buffered but non-queued case it still flushes at WriteBufferLimit. A negative count raises invalid_argument with "Stream size out of range.". If the file runs out early, or pread fails, the buffer is trimmed to what was actually read and EIdNoDataToRead is raised. The count has already been written by then, so the message is broken and the caller has to end the session. AttachConnecting must also reset FQueueWrites and FWriteSent, so that a reused connection starts in the normal mode.

Outside this file, the header needs the new members and declarations, plus ShrinkInput and SocketFd for registering with events. The streamer also changes: Run goes away, and Step and TakeOffsets get called by sender threads that send the message themselves.

Tests should cover several cases. SendQueued against a full peer buffer must return false, then finish over later calls with the bytes in order. Writes in queued mode must never block. WriteFileRange must raise on a short file and on a negative count. TryReadBuffer with partial data must return false and take nothing, then succeed once the rest arrives. A peer close during either call must raise. A reattached connection must start out not queuing.